When segments are cut in batches with several threads, each band finishes its share of a batch's cuts and then sits idle waiting for the other bands. Meanwhile the planning of the next batch's sweeps waits until the cut is over. That idle time should go to planning the next batch, which would speed up long programs, and the results must stay exactly the same as cutting one segment at a time.

Today KtFastCutter::CutBatch cuts every job in the batch on the bands. In RunBand, each band records cut_seconds and then calls GatherShare when there is more than one band, and that is where it waits for the others. The segment planning happens separately, through a call of RunOnBands per batch, so planning and cutting never overlap. The sweeps for the next batch touch neither the map nor the current jobs. That makes it valid to run them on a band right after it has cut, before the gather.

I'll give CutBatch an optional band-work hook: a function pointer plus a context, defaulting to empty, passed through BatchJob. RunBand calls it after cutting. When the map is not Usable, the jobs are still filled with NothingCut, and the hook must still run once per band through RunOnBands, or that batch's planning would be skipped.

A plain function pointer keeps this allocation-free and matches the existing run(context, band) convention. The segment side has to hold two batches at once, so the batch slots split into sets and kBatchTriangles halves to keep memory down.

A test should run a long program through CutSegments with 2 and 3 threads, including box-checked segments that are cut alone, and compare every result and the final work against a single-threaded sequential run.